On Windows, when a line typed at the console is longer than the input buffer, the program gets only the part that fits and then ends. The rest of that line, and any lines typed ahead, stay in the console's input queue, so the next reader, such as the shell, gets them as if the user had typed them there. The leftover input should be dropped at the point where the overlong line is read, not left to the exit path.

Today `windows_read_input` does a single `read_file` on the standard input handle and ignores its bool argument, which says whether the input is a console. Leftover console input is dropped only through a separate `discard_console_input`, which flushes the console input buffer. That relies on callers remembering to call it on the right path. The read function is the one place that can see the truncation: a console read that fills the whole capacity and whose last byte is not '\n' means the typed line did not fit. So I name the parameter `console` and flush there, under exactly that condition, reusing the same handle. A line that fits exactly with its CR LF ends in '\n' and is kept intact. A Ctrl-Z, a short read, a pipe or a file never trigger the flush, and the error path returns before the check. The check reads `buffer[got - 1]`, so it assumes a positive capacity. I still need to confirm that every caller passes one.

With the flush in the reader, `discard_console_input` has no reason to exist. I remove it here and still need to find its callers, its declaration and any non-Windows counterpart, and drop those too. A test with a fake `read_file` should check three things. The flush happens exactly once for a full console read without a line end. It does not happen when the last byte is '\n', when `console` is false, or when the read fails. The byte count returned is unchanged in every case.